Some photos carry no time zone in their Exif dates, while their IPTC times and XMP date copies do, for example -07:00. Shifting such a photo by an hour in the batch date window reportedly gives IPTC 22:40:24-07:00: the Tokyo clock labelled as California time. A shift should move every copy by exactly the hour asked. A date typed in the single-photo window should become each copy's wall clock. Each copy should keep the zone it already had, and no Exif offset should appear where there was none. Otherwise the photo's dates disagree.

The date-twin tests cover a rotated JPEG and a HEIC being shifted together, and the edit sheet keeping each copy in the photo's zone. None of them covers a file whose Exif dates are zoneless while its IPTC and XMP copies name a zone. That case is where the reported IPTC 22:40:24-07:00 comes from. The photo was taken at 14:40:24, and the test fixture pins the process time zone, saving the old one in oldTz. So the zoneless Exif time was probably read as local time, converted, and then written out with the copy's own -07:00. The result looks like the Tokyo hour told in California. I still need to look at the date-writing code to confirm where the conversion happens and fix it there. The tests should pin down the behaviour from the outside.

The rule I want is simple. Each copy keeps its own zone and moves by its own wall clock. A one-hour shift turns 14:40:24 into 15:40:24 everywhere, with -07:00 still on the IPTC and XMP copies. A typed date of 2021-03-04 05:06:07 gives exactly that wall clock in every copy, again with -07:00 on the zoned ones. The alternative the code hints at is to normalise everything to one instant and then re-express it per zone. That is wrong when Exif names no zone, because there is no instant to start from, only a wall clock.

For the test, I take two copies of wedding.jpg. exiftool plants IPTC:DigitalCreationTime plus three XMP dates at 14:40:24-07:00: XMP-photoshop:DateCreated, XMP-xmp:CreateDate and XMP-exif:DateTimeOriginal. One copy goes through the batch shift and the other through the typed-date window, each photo selected on its own. A shared check lambda then compares the input with its output in the out directory. The two ExifIFD dates must read "day clock" with no zone. The XMP dates must read "day clock-07:00". IPTC DateCreated and DigitalCreationDate must be the day, and the IPTC times must be clock-07:00. ExifIFD:OffsetTimeOriginal must not exist afterwards.

To catch collateral writes, the check also compares the full set of changed tags against an exact list. That list is the Exif and XMP dates, IFD0:ModifyDate, the two IPTC times and XMP-x:XMPToolkit. The IPTC date tags join it only when the day moves, which happens for the typed date but not for the shift. The JPEG scan data must also match byte for byte, so the pixels are never re-encoded.

The batch shift sequence is ChangeDateExifFromPhoto, wait, set hourVaulab to "1", check AddTimeBtn, ClickMutiDateChangedSaveAction, wait. It is already written out inline in AShiftMovesEveryCopyAndNothingElse. Rather than duplicate it, I move it into a fixture helper that returns whether both job waits succeeded. The existing test then asserts on that one call. The typed-date path uses ShowChangeDateWindow, fills orignalDatelab and diginalDatelab, and calls ClickDateChangedSaveAction. I keep that inline since only the new test uses it. The new test needs QFileInfo to map each input to its output name, so I include it.

One edge to watch: the two files must stay independent. Selecting index 0 for the shift and index 1 for the typed date keeps each run touching only its own photo. The unchanged IPTC date tags on the shifted copy confirm that a same-day shift leaves the date alone.